On the VOX panel, the LED lamp reflects only the keying transition. If mute is switched off while the station is already keyed, the lamp stays dark until the voice triggers again. It should light on every voice trigger while keyed and unmuted, so the operator sees the actual state.

Today ShowFrame in TVoxPanel draws the spectrum and updates the gain track each frame. It does nothing with the lamp. The lamp is probably lit only where the keying state changes, likely in ShowKeyingState. When the user unmutes while keyed, no new key event happens, so nothing turns the lamp on. The core already counts voice triggers in Demand().Triggers. I can watch that counter once per frame and react whenever it moves. This avoids adding a separate mute-change hook. It also covers any other path that leaves the lamp off while keyed. I keep the last count I saw in a new member, triggersShown_, initialised to 0.

When the count changes, I record it. I then light p_.LED only if core.Keyed() is true, core.Muted() is false, and timerWarningBlink_ is not enabled, so I don't fight the warning blink. A relaxed load is enough here, because I only need to detect that the value changed. A test should cover three cases. Unmuting while keyed leaves the lamp off until the next trigger, then lights it. A trigger during the blink, or while muted, does not light it. A frame with no new trigger does not touch the lamp.